Two engine-file tests do not quite describe what they claim. The one about a writer's journal staying put relies on a one-row UPDATE, which may leave a journal too thin to show it is a writer's. The packing test plants a leftover "-wal" file, but the database keeps a rollback "-journal" beside it, so a realistic leftover is never exercised. Both tests should reflect real rollback-journal leftovers so that packing and journal clean-up are actually checked.

In AWritersJournalStaysAndAHotOneIsRolledBack, the writer opens the database, runs BEGIN IMMEDIATE and a single UPDATE on Conta, then checks that the journal exists and that db::RimuoviGiornaleInerte refuses to remove it. One changed counter touches very little, so the journal holds almost nothing. I want the open transaction to dirty more pages, so I will also insert forty rows of randomblob(10) into Righe through a recursive CTE in the same exec. The journal then probably looks like one a real writer leaves behind. I need to confirm that Righe exists in that test's schema with two columns, since the insert selects 1 and a blob.

APackingWhileAnotherProcessWritesIsOneCommittedMoment plants a file left by a killed program and expects packing to leave it out. Today that file is "Bv410.mdb-wal" with 100 zero bytes. The code around it, including the clima import test that checks for Percorso() + "-journal", works with a rollback journal, so a WAL file is not what a crash would actually leave here. I will plant "Bv410.mdb-journal" holding 512 zero bytes, a zeroed header, and say so in the comment. It is a journal nobody holds and that rolls nothing back. The test should still show that it never gets into the packed archive.

In the clima import test, I will rename the child's clima and config handles to climaFiglio and configFiglio. That keeps them clearly apart from any fixture-level names. I will also put braces around the one-line if/else bodies there. Neither change alters behaviour.